The hosted plugin playback tests cover plain pattern playback and bypass, but nothing checks how song mode behaves in a real host. Nobody verifies that switching the "Section" parameter, whether by a typed name such as "verse" or by a number such as "3", changes what plays at the right bar. Nothing checks that restarting the transport at another position plays the slot belonging to that bar, or that a tempo change moves the step grid. These are the behaviours users rely on when automating sections, so they need to be covered through the host.

The file already drives the plugin through a hosted test fixture. It restores a project, calls `playQuarterNotes`, and inspects note-ons and note-offs with helpers like `noteOns`, `noteOffs` and `positionsOf`. The existing tests use single-slot projects with kick, snare and closed hat. To reach song mode I need a project with several named sections and chains of different lengths. I also need a few more General MIDI notes so that every slot is identifiable by the note it plays: 43 and 37 for the two D rows, and 46 for the open hat.

I'll build a three-section song: Intro with three slots, Verse with two, Chorus with one. Each slot strikes a single row on its first step, so each bar produces exactly one recognisable hit at the bar line. Expressing the expectation as a list of (sample, note) pairs keeps the assertions readable, and a small helper that turns events into those pairs avoids repeating the extraction loop. The section-switch spans stay at multiples of 8 quarter notes, in line with the file's note that no block then runs past a span's end.

For the section switch I set the parameter by text twice: first "verse", lowercase as a user might type it, then "3". The test therefore pins both name matching without regard to case and numeric selection. The key behaviour is that the chain slot follows the host's bar rather than restarting at the moment of the switch. After two bars of Intro (kick, snare), bars 2 and 3 play Verse 1 and Verse 2, and bars 4 and 5 both play the Chorus's only slot. I also check that the Intro's snare is released exactly at bar 2, where the first Verse slot lacks that row, and that the parameter's maximum label reads "Chorus". That shows the parameter's text reflects the section names. I'm reading it by index 11, which is probably fragile if parameters are reordered. Looking it up by name would be sturdier, but the index matches the current layout.

Restarting tests a different path. I play one quarter note, stop the transport, and expect exactly one note-off for the held kick. I then jump to quarter 20, which is bar 5. In the Intro's three-slot chain, bar 5 modulo 3 lands on the third slot, the closed hat. That hit sits on the bar line, so it should play at the very first sample after restart rather than being skipped because playback began mid-stream. No note-offs should follow within the next 3.5 quarters, because nothing stale should be left held from before the stop.

The tempo test uses a single slot with hits on every quarter note. After 8 quarters at the fixture's tempo I expect 8 note-ons. I then change the tempo to 90, which is 32000 samples per quarter at the fixture's rate. The next four hits must land at exact multiples of 32000 from the block where the change takes effect. This pins that the grid is recomputed from the next block without drift or carry-over from the old tempo.

Edge cases worth holding firm are these: a slot count that doesn't divide the bar number, releases when the next slot lacks a row, a hit exactly on a restart position, and precise sample alignment after a tempo change. Other test files cover related ground, including state round-trips and host call ordering. This file stays focused on what the host hears during playback.